Playback through a sound server such as PipeWire's or PulseAudio's ALSA plugin gets its timing wrong. Lines come up before their notes sound, and a new play can cut off the end of the tune before it. A tune of no length should also count as heard at once, not wait on the device. Timing should hold on these servers as it does on plain hardware.

Today the line lead is 15 ms. The comment justifies it by a 60 Hz terminal refresh and a sleeper waking late. A sound server may report its delay as of a cycle earlier, though: PipeWire's plugin can be up to 20 ms behind at 2048 frames a cycle, so 15 ms is too little and I raise it to 25. The end margin is 10 ms, sized only for a slow device clock drifting between answers. The pulse plugin's delay can be tens of milliseconds off, so a tune's end is marked heard too early and the next play cuts it off. I raise that margin to 50 ms. Other files change alongside this. Position in the player now never takes less than what the device still holds as the delay, because the pulse plugin says 0 while an idle server starts. Pause, Restart and Recover call clock_.Forget() instead of holding a frame. DropAndPrepare drops even in the prepared state, since a prepared device may still hold what was written.

In Heard, while on_, a tune with all_taken_ and taken_end_ of 0 has nothing to play. It should return 0 at once rather than wait for last_heard_ and the end margin. Otherwise the larger margin would make an empty tune sit for 50 ms. I put that check before the report is read into last_heard_. A test should pin down that an empty tune is heard at once, and that a tune's end is not reported heard before the taken end plus the margin.